When the game saves or fails to save its settings, the messages name only the bare file: "Wrote dozaduzor.cfg", "Error writing dozaduzor_cvars.cfg: Permission denied", "dozaduzor_cvars.cfg is not written: …". The file may live in the start folder, in the config folder, or in a folder shared with another user, and these messages do not say which. A player who sees a permission error therefore cannot tell where to look or what to fix. Every message about a settings or user file, whether it concerns writing, reading or refusing to follow a link, should give the file's full path.

Today WriteConfigFile prints "Wrote %s" with configFileName, which is the bare name. iniSave prints "Error writing %s" with whatever path it was handed. ReadConfigFile and keepDamagedConfig print `from` and `copyName` as userfileReadPath produced them. The name is right, but which folder the file ended up in is decided elsewhere: in a shared start folder, a state folder the player can't write pushes the settings into the config folder, and otherwise they stay in the start folder. The messages lose that choice, and the player never sees it.

I don't want to change configFileName or the paths handed to the writers. Those strings also drive the actual I/O, the leftAsItIs check and the `saidFor` de-duplication, so changing them risks changing behaviour. Instead I'll add one helper, userfileShownPath, that turns whatever path the code holds into the full path the player should see. Every message then goes through it: the "Wrote" line, iniSave's error, the read, refusal and damaged-copy messages, including the name of the kept copy. `saidFor` should stay keyed on the raw `from`, so the "read once though start-up reads twice" behaviour does not shift. The link-refusal notices for dozaduzor_cvars.cfg, grpfiles.cache and DATA.VCR need the same treatment. Those are produced in other code that I still have to look at, probably by passing them through the same helper.

The tests have to move with this. In the quit-signal test, the expected "Wrote" lines become the config-folder paths under `dir`. In the read-only test, the error and the absent "Wrote" line are built from `profile` plus the name. In the shared-start-folder test, the expected path depends on the case: the config folder under `root` when the state folder is blocked, and `start` otherwise. Only then does the count of 1 or 0 still mean what it should. In the shared-folder suite, the "Error writing" cases gain an `@` that stands for the shared folder, and the expected "Wrote" names `m.shared`. That suite replaces only the first `@` today. I'll make it replace every occurrence, since a message can now carry more than one.

What the tests should pin down is that each message holds exactly the absolute path of the file that was or wasn't written. It should still appear once on standard error and not again on standard output, and it should still reach the log.